Several rows in the sendErrors_data table of the tst_ConfluoSend test are wrapped differently from how the project's formatter lays them out, and the same drift shows up in other test files. I want the tests brought back in line with the formatting rules, so a formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

In sendErrors_data, the "invalid specifier" and "line feed in target" rows break the line right after `true`. The expected error bytes, InvalidSpecifier.toByteArray() and CannotStream.toByteArray(), then sit on the continuation line together with SendError::SendPathCode. The formatter fills as many operands as fit within the column limit before it wraps. Here that means the error bytes go on the first line and only SendPathCode moves down, still aligned under the first `<<`. The other rows already follow that packing. The data itself does not change: the 256-byte 'x' target, the "bad\ntarget" target, the flags and the expected codes all stay as they are.

I am only reformatting, so nothing is renamed or reordered here. The other tests get the same treatment from the formatter: include ordering, using-declaration order, comment alignment and wrapping at the limit. No new test is needed. The existing suite should run unchanged, and the formatter should find nothing left to fix.